Generating the top module for a design with a very large number of probe nets takes far more memory than the output itself needs. Every net name is held several times over while the file is built: as per-probe name lists, as escaped byte strings in the input and inout lists, and as one string per unbound output wire. The peak memory of top-module generation should come down substantially for large designs. The generated Verilog must stay byte-for-byte the same: same port order, same repeat handling, same tie-offs and the same unbound wire numbering.

Right now TopModuleNets does two jobs in one pass. addCores walks every core, and for each probe it calls singleSignals(), escapes the result into a QList<QByteArray>, appends those bytes to m_inputs or m_inouts, and writes the instance text into a VerilogText that it returns. For output probes it also keeps a QVector of every probe's escaped names plus a QHash from index to first probe. Each unnamed bit of a connected output probe gets a freshly built "zarn_unbound" byte string stored in m_unboundWires. finish() then builds a QSet of every escaped name to drop repeats, seeding it with the inouts so that a net an output probe drives stops being an input. At peak, the name lists, their escaped copies and the set all live at once, and the lists hold every repeat until finish() runs.

I want each distinct name stored once, as the raw QString, and escaped only at the moment it is written out. The tables for inputs and inouts become unique-name tables: repeats are refused on entry, so finish() only removes from the inputs whatever is already an inout. Because the totals can be computed cheaply from probe widths plus one for each core with a synchronised user clock, I can reserve both tables once up front so they never grow. Unbound wires need no names at all; a count is enough, and appendWireDeclarations can print "zarn_unbound" followed by the number.

I could keep the single pass and just change the storage, but the instance text then has to sit in memory while names are still being collected. Splitting collection (addCores) from writing (appendCoreInstances, a const method that takes the control bus as a std::string_view) lets the caller write instances straight into the final text after finish(). The cost is reading each probe's signal net twice. With the single-signal helpers shared with ProbeIn, walking a net needs no intermediate list, so that cost is small. The QHash is also unnecessary: a vector indexed 0 to n-1, holding the first probe in list order for each index, gives the same lookup getProbeOut() would make. Indices outside that range are ignored, just as the old loop over j never reached them.

The delicate part is unbound wire numbering. addCores has to count empty bits only for the probes that actually get connected, meaning the first probe per index, and in the same order appendCoreInstances will emit them. Otherwise the wire declarations and the instance connections disagree. The counter in appendCoreInstances starts at zero and advances in core, index and bit order, which matches the old numbering. Other points to keep as they are: an empty name on the input side still becomes 1'b0, a single name gets no braces, a probe with no single signals is skipped, and a clock connection with an empty name ties low. The name table must still drop empty names, as removeRepeats did. Repeats are now detected on raw names, not escaped ones. That only differs if two raw names escape to the same identifier, which I should check against escapeIdentifier.

Other code has to follow. VerilogText moves out of this header into a shared generated-file header that can print an escaped Identifier and a std::string_view. The file-writing helper leaves here too. Callers switch to addCores, then finish, then appendCoreInstances. The benchmark should report the peak memory of each operation separately, not of the whole process.

Tests should compare the full generated text with the old output on designs that have repeated nets across probes and cores, output nets that are also inputs, mixed empty bits in input and output probes, duplicate and out-of-range output indices, cores with and without a user clock, and several cores so the unbound numbering crosses core boundaries.